The updater's public key in the built manifest is not in the form the updater plugin expects. The plugin wants the whole two-line minisign public-key file encoded in Base64, but today the manifest carries the configured key value as-is. When no key is given in the build setting, the manifest should carry the key file's bytes in Base64. When a key is given explicitly, that value should pass through unchanged. Without this, a build that relies on the key file ships a key the updater cannot use, and update checks fail.

Today the manifest's updater settings hold the endpoints, the pubkey and the Windows install mode. The existing UpdaterSettings test compares "pubkey" directly against build_values::update_pubkey. That check only proves the manifest copies a build value. It says nothing about whether the value has the shape the updater plugin wants: the full minisign public-key file, comment line included, encoded in Base64. I will probably compute the value at build time, because that is where both the key file and the optional override setting are known. The build system then needs to expose to the test target the raw setting as CORVAN_UPDATE_PUBKEY_SETTING and the key file location as CORVAN_UPDATE_PUBKEY_FILE_PATH. How the build defines these and where it does the encoding still needs a look.

I am dropping the pubkey line from UpdaterSettings and moving that check into its own test. The test has two branches. If the setting is non-empty, the manifest value must equal it exactly, because an explicit key should win untouched. Otherwise the test decodes the manifest value with libsodium's sodium_base642bin, using the original variant with padding. It then compares the decoded bytes with the key file read through testing_support::read_bytes. Decoding and comparing against the file, rather than encoding the file myself, keeps the test independent of whatever encoder the build uses. It also catches a wrong variant or missing padding. The test target will have to link libsodium and call sodium_init before decoding.

The edge cases the test pins down: the length is exactly 152 characters for the two-line file, the decoded text starts with "untrusted comment: ", and it ends with a newline. Those checks guard against encoding only the key line, or trimming the file's trailing newline, either of which would still give plausible-looking Base64.